The curve-fitting file has a few spots written in a long-hand C style that makes simple intent hard to see. One is a three-way maximum built from repeated compare-and-assign. Another is a clamp of a cosine into [-1, 1] spread over four lines. A third is a minimum of three points written as a ternary. The small chord helpers also take their two-element coordinate arrays as plain pointers, so the length is not checked. I want these tidied into clearer, idiomatic C++ that reads as what it means, with every numeric result exactly the same as today.

Right now fill3PtArc works out the longest side of the start–mid–end triangle. It sets side to the start–end distance, then compares it with the start–mid and mid–end distances, replacing it each time one is larger. CalculateRadian computes cosA as dx over the hypotenuse and then uses two if statements to pin it to 1.0 and -1.0 before acos. arcPointCount returns n < 3 ? 3 : n. nothing is broken. Each of these is a standard operation spelled out by hand, and readers have to confirm the bounds themselves.

I'll use the standard library for these. std::max with an initializer list gives the largest of the three distances in one expression. That needs <algorithm>, which the file doesn't include yet, so I add it beside the C headers. For the cosine I nest std::max(std::min(cosA, 1.0), -1.0). I could reach for std::clamp, but that depends on the language standard the project builds with, which I still need to check. min/max nesting works under any standard that has initializer-list max, and it gives the same value as the old two branches: values above 1 become 1, values below -1 become -1, and anything else passes through. arcPointCount becomes std::max(n, 3), the same floor of three points.

One edge worth thinking about is NaN. If cosA were NaN, the old ifs would leave it NaN, since both comparisons are false. std::min(NaN, 1.0) returns its first argument when the comparison is false, which is NaN, and std::max(NaN, -1.0) also keeps NaN. So NaN still reaches acos unchanged. The hypotenuse can't be zero anyway, because of the fabs(dy) tolerance check just before. For the triangle sides, a NaN distance could order differently under std::max than under the old chain. The radius check right after uses !(r <= ...), which already sends non-finite cases to kArcLine, so I expect no practical difference. I'll still keep the arguments in the original order, start–end then start–mid then mid–end, so ties and first-wins behaviour match.

nearChord takes a and b as const double[2], which quietly decays to a pointer, so the 2 documents nothing. Changing the parameters to references to arrays, const double (&a)[2], makes the compiler enforce two elements. Every caller passes a local two-element array, so they bind without change. The locals in runNearChord, runFitsPiece and nearChord itself can drop the explicit size and let the initializer set it. Those arrays are also handed to PointClearlyFartherThan, PointToPointDistance and PointToLineDistance. Reference-to-array arguments still decay for pointer parameters, but I should check those signatures to confirm they take pointers or compatible arrays.

Nothing outside this file needs to change. The helpers are static, and arcPointCount's signature stays the same. Callers of fill3PtArc and CalculateRadian see the same results.

Testing should show the results are unchanged. For CalculateRadian I'd check horizontal and vertical directions, where dx/hypot is exactly ±1 or 0, plus near-horizontal vectors just beyond the tolerance, and confirm the angles match across all four quadrants. For fill3PtArc, I'd use three-point arcs where each of the three sides is the longest in turn, and a near-collinear case that falls back to kArcLine at the g_dMaxRadiusPerSide threshold. For arcPointCount, estimates below 2 should give 3, and estimates at or above g_iMaxArcPoints should give the cap.